Copying a mod folder tree, for example when a folder move falls back to copy-then-remove because a plain rename fails, gives no sign of progress. It also cannot be interrupted. On a large mod the user sees nothing and can only wait until the copy ends. The tree copy should report each file it copies, with its size, to whoever is tracking the work. When the user asks to stop, it should stop promptly and report that it was stopped, instead of finishing the whole tree.

Today the POSIX `TreeCopier` walks the source with an explicit stack of `Level`s under `walk()`. It records each copied entry in `result_.copied` with its key and state, but it has no channel to anyone outside. I'll give the constructor and `copy_tree` a `WorkProgress*`, which may be null, and store it as `progress_`. Callers probably pass null when they don't care, and `stop_requested` and `advance` probably accept null. That should be confirmed. The Windows copier and `move_folder` / `copy_then_remove` / `CopyMove` need the same parameter threaded through, and `remove_copied` needs it too. Everything else that calls `copy_tree` or `move_folder` still needs a look.

The stop check goes at the top of each loop iteration in `walk()`, where no file is half written. On a stop request I push a `FileErrc::stopped` failure against `source_`, clear the stack and return. A caller like `CopyMove::copy` then sees a non-empty failure list and backs out as it already does for other failures. Progress is counted right after a successful `result_.copied.add`. Directories are skipped so the count matches files the plan expects. Regular files add `st_size`, and other non-directories such as links count as one item with no bytes. Tests should pin down three things: a stop request before or during the walk yields exactly one stopped failure and halts copying; the file and byte totals match the tree, with symlinks contributing zero bytes; and a null progress behaves as before.